Several source and test files do not follow the project's formatting style. Some lines in the edit-session tests run past the column limit. The comment alignment in a struct is uneven, and a test case table packs several cases onto each line. Bring these files into line with the formatter's output so that running the formatter produces no changes and future diffs show only real edits. No behaviour should change.

In the EditSession test that checks a kept byte follows its control, three EXPECT_EQ calls sit on one line each. The first compares Sent(session.SetValues(values)) with a two-message vector. The others compare SetValue on CheckLedFilterPoles and on knobOsc1Pulsewidth with a one-message vector. All three overflow the column limit. I'll break each one after the first argument and align the continuation under it, the way the formatter does. The cmbOsc1Shape and KnobBPMTempo lines already fit, so they stay as they are. The values, the NRPN numbers and the order of the assertions must not change.

The same cleanup is needed elsewhere. The trailing comments in SoundParameterFacts need one more space so they line up with the section member. The ValueFromText case table gets one case per line. The ternary in ParameterFacts and the find_if call in BindingIndex get rewrapped. This is whitespace only, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave every file untouched.